Right after a long document loads, selecting everything with Ctrl+A, applying bold, and then undoing with Ctrl+Z or redoing with Ctrl+Shift+Z forces the whole document to be laid out. It also jumps the view to the end. The goal is that these keyboard actions behave like the existing non-keyboard path. The selection should stay whole, the view should stay at the top, and only the part that shows should be laid out. Large files should stay responsive straight after loading.

A test already checks that select-all, bold and undo done through the API keep layout partial. By keyboard, Qt's own handling of Ctrl+A, Ctrl+Z and redo runs instead, and it scrolls to the caret. After a format change to everything, Qt puts the caret at the end of what the undo step touched, which here is the document end. Finding that caret makes Qt lay out everything before it. So keyPressEvent should take over SelectAll, Undo and Redo and route undo/redo through undoLast/redoLast. Those need a shared step, stepHistory, that runs the document's undo/redo on a cursor copy. If the step only changed the formats of the selection (length unchanged, and the resulting cursor sits at the selection end), it keeps that selection without scrolling. Any other step takes Qt's cursor as before.

Two further traps keep layout going. Qt repaints the selection when a bare modifier key is pressed, and a selection reaching an unlaid-out end is measured by laying out everything, so modifier keys should be ignored. Also, FastDocumentLayout::followEdit grows deferred spans over the edited range. It should cap that growth at where Qt's background layout has got, because asking about unreached paragraphs forces layout. The test should press Ctrl+A, bold, Ctrl+Z, then Ctrl+Shift+Z. After each of the last two, it should check the bold state, the full selection, a layoutStatus below 100, and a scroll value of 0.